The window end-to-end test checks that a valid date raises no error box by sleeping for a fixed half second and then searching for the box. The test wastes time on every run, and on a slow machine it can pass before a late box appears. Make the check rest on a real ordering guarantee instead of a timer.

Right now, after typing "3/15/08" and pressing Tab, the test sleeps 500 ms with QThread::msleep. It then runs an xdotool search for a visible "^transtalvon$" window owned by the program and expects the search to come back empty. After that it calls closeAndWait. The sleep is a guess. If the box shows up later than that, the test passes without noticing the error, and on a fast machine the wait is simply lost time.

There is a better signal already available. The close request goes into the program's event queue after the Tab. A window that sits under a modal error box refuses to close. So if closeAndWait succeeds, the Tab was handled and no box blocked the close. I will drop the sleep and the extra search, and keep only ASSERT_TRUE(program.closeAndWait(w)) with a message saying that no Invalid Date box held the window open. The comment at that spot should explain this reasoning, and the QThread include goes away. The exit status and exit code checks stay as they are. The wait helpers in the driver are also moving from fixed sleeps to event-driven waiting, so this test fits with that direction.